The object-store header and its companion sources do not match the project's formatter output. Comment columns in objstore_config are misaligned, and several declarations are wrapped by hand. These files should be brought in line with the formatter so later changes produce clean, behaviour-only diffs.

The header is formatted inconsistently. In objstore_config, the trailing comments on verifyTls and caFile sit at a different column from those on connectTimeout and stallTimeout, which are aligned together. The objstore_delete declaration is also split over two lines even though it fits within the column limit the formatter probably enforces. The related sources have the same drift: a misaligned request struct, one-line function bodies, a nested ternary written on one line, and hand-wrapped TLOG calls. I'll re-run the formatter rather than hand-edit, so the result matches what it will keep producing.

Only whitespace and line breaks change. No declaration, default value or comment wording moves, so behaviour is identical. objstore_delete's declaration and definition must stay in sync. A build plus the existing tests is enough. A formatter check in CI would pin this down.